When the app starts and cannot reach a first scene (for example, a notification launch whose scene or the deactivated-account popup cannot be shown), start-up carries on with nothing on screen. A caller waiting for an answer may never get a clear one. Start-up should fail cleanly instead: any waiting caller gets a failure reply, and the app ends rather than idling without a scene.

Right now StartFromNotification and ShowDeactivatedPopup return void, so nothing on the start-up path learns that no scene came up. GoFirstScene already returns bool, but a failure from it does not travel back to OnAppInitialized. The app lifecycle now treats false from OnAppInitialized as the end of start-up: the main loop does not run, and OnAppWillTerminate and OnAppTerminating follow. I want to use that path rather than ask for termination from deep inside a helper. So StartFromNotification and ShowDeactivatedPopup will return bool. GoFirstScene will document that on failure it answers a waiting caller before it returns false. A small EndWithoutScene covers the branches where no scene is even tried.

The edge case that matters is the waiting caller. A request still unanswered at termination hears TERMINATED, but I want a real failure reply first, the same way Refuse answers with ResultCode 1 and a message before it asks for the end. TakeNotificationLaunch probably does not need the request id passed in, so it takes only the launch data.

A test should check a notification launch whose first scene fails: OnAppInitialized returns false, the caller gets a failure reply, the main loop does not run, and no second answer is sent.